Folder kinds and the standard folder numbers share one loosely typed space today. Folder types are a plain enum of 16-bit numbers, and the standard folder slots are another enum of the same width. Nothing stops someone from passing a folder number where a kind is expected, or the other way round, and comparisons against the raw stored field compile without complaint. We want the folder kind to be its own distinct type that the compiler checks. A kind number that this version does not know should still survive a load and save unchanged, and the tests should follow the new spelling.

Today the header declares `FolderTypes` as an unscoped enum over `std::int16_t` with `kFolderOrdinary`, `kFolderStandard`, `kFolderHomePage`, `kFolderSearchResults`, `kFolderImported` and `kFolderTrash`. Next to it, `StandardFolders` is another unscoped `int16_t` enum holding `kRootFolder` through `kTrashFolder`. Both convert silently to `int16_t`. So `AddFolder("x", kFolderOrdinary, kRootFolder)` would probably compile without complaint, and `FolderImage(std::int16_t id, std::int16_t folderType)` takes two numbers of the same type with nothing to keep them apart. The tests compare `db.Folder(x).FolderType` directly against enumerators, and that only works because of the same implicit conversion.

My plan is to make the kind a scoped `enum class FolderKind : std::int16_t`, keeping the stored values 0, 4, 5, 6, 7 and 8. I'm not naming it `FolderType`, because that is already the record field's name. The field itself stays a raw `int16_t`. That is a deliberate choice: if I retyped the field, the question of an unknown number read from the folders file would arise on every read. Keeping it raw means the record round-trips whatever it found. A small inline `FolderKindOf(const FolderRecord&)` does the cast. An unknown value then becomes a `FolderKind` that matches none of the named enumerators, which is well-defined because the enum has a fixed underlying type.

The standard folders are a different matter. They are folder numbers like any other, just always in slots 1 to 5, and they get used as parents and IDs everywhere. Making them a scoped enum would force casts at every call site for no gain. So I'll turn them into `inline constexpr std::int16_t` constants under the same names, and callers keep working.

`AddFolder`'s kind parameter and `FolderImage` should now take `FolderKind`. Their definitions, and any switch on the old enumerators in the tree view or icon code, still need a look, along with anywhere that writes `FolderType` from a kind. Those places need an explicit `static_cast<std::int16_t>`. Any switch over `FolderKindOf` needs a sensible default for unknown values.

In the tests, the imported-root checks in the Netscape, favorites and HTML imports become `FolderKindOf(...) == FolderKind::Imported`, and the find-result check becomes `FolderKind::Ordinary`. The fixtures pass `FolderKind::Ordinary` or `FolderKind::SearchResults` to `AddFolder`. The behaviour pinned down stays the same: imported roots and their nested levels are marked Imported, and find results are Ordinary. A test that loads a folder with an unrecognised type number and saves it back unchanged would be worth adding to lock in the round-trip.